Toggling a CSS style class on a widget according to a condition is written out by hand in many widgets as an if/else that calls add_class or remove_class on the style context. This repetition is noisy and easy to get subtly wrong. Each such toggle should be a single clear statement, so the widgets read more simply and behave the same everywhere.

In CustomTunnelContent's sync code, two blocks have the same shape. One sets "field-custom" on field_ when choice_.isCustom() holds. The other sets "field-refused" when the typed text is non-empty after trimming and does not parse as a port. Each block branches only to choose add_class or remove_class. The same pattern shows up in markRefused, the tunnel badge, the auto-refresh toggle, the tab strip and the SFTP views, so the fix is a shared setStyleClass(widget, class, on) helper in platform/ui/style_classes.h, with addStyleClasses next to it.

Inside this file, each if/else becomes one call, and the bool expressions that feed them stay as they are. The refused_ label text is set the same either way, and its visibility still follows `refused`. GTK's add_class and remove_class are idempotent, so calling either on every sync should behave the same as before. I still need to check that this file already includes style_classes.h, or add the include. A test should pin down that typing a non-port applies "field-refused" and that clearing the field removes it again, and likewise that "field-custom" follows isCustom().